The xlsx reader should accept xl/workbook.xml only when its root is a spreadsheet workbook: the right element in the right namespace. A root named workbook in the word-processing namespace, or a spreadsheet worksheet placed there, should get the usual "not a spreadsheet file" refusal, not be read.

The only refusal case for a foreign workbook part uses a w:document root in the wordprocessingml namespace. That root differs from a real workbook in both its local name and its namespace. So the test cannot tell whether the reader checks the name, the namespace, or both. A reader that compares only the local name, or only the namespace, would still pass it. I suspect the root check is probably that loose and needs a look. The rule I want is that the root passes only when both match: the workbook element in the spreadsheetml main namespace.

To pin each half down, I am turning the existing case into one that gets the name right and the namespace wrong: w:workbook in the wordprocessingml namespace. I am also adding the opposite case, with the namespace right and the name wrong: a worksheet in the spreadsheetml namespace. Both must give the same "refused: not a spreadsheet file this program reads" message as before. If the reader only looks at one of the two, one of these cases fails, and I tighten the root check until both are refused.